The format and style dialogs get the minimum font size from a standalone helper, not from the options object the app already holds. They should use the same configured value as the rest of the app, so that a change to the minimum font size applies to their size spinners and to the values read back from them.

Today ShowSize and ReadStyleValues each compute a lower bound as the smaller of MinimumFontSize() and 64. ShowSize uses that bound to set up the spin control and clamp the shown size. ReadStyleValues uses it when reading heading size with NumberOf. The format dialog calls the same helper for minHeight when it initialises and again in Collect, although the detail size there already comes from App().options. I will switch every one of these call sites to App().options->minimumFontSize, so the dialogs use one source for the setting. This file then needs app_state.h for App(). Whether the free helper can be deleted afterwards depends on other callers, which I still need to check.

The clamping stays as it is. If the configured minimum is above 64, the bound still collapses to 64, and the upper limit stays 64. A test should set the option to a known value, then open the style page and check that the spinner's lower limit matches it. It should also check that a smaller entered size is raised to that limit and that a configured minimum above 64 gives a range of exactly 64. The same checks apply to the format dialog's height fields on open and on collect.